The HTTP side of the lab is wired into the protocol loop through calls the loop has to make itself around every command and after every exchange. This couples the loop to HTTP. It also means the settings watcher rescans the settings files after every exchange, including GETs and PINGs that cannot change them. Event streams write once per exchange, so a busy client keeps the streaming thread competing with the loop.

The loop should stay free of HTTP-specific calls. The HTTP side should hook in through the loop's existing observer. The store lock should cover only a command's handler, the watcher should wake only after PUTs, and streams should write in small batches.

Right now the protocol loop calls lab_http_command_begin before a command's handler, lab_http_command_end after it, and lab_http_exchange_ended when an exchange finishes. begin and exchange_ended check `running`, so they are no-ops without the server. begin takes store_mutex, and end releases it if loop_holds_store is set. exchange_ended bumps exchanges_ended under events_mutex and notifies everyone. The settings watcher wakes whenever exchanges_ended differs from settings_seen_for, so every exchange costs a read of the settings files. That includes a PING, a DISCONNECT or a GET, none of which can change them.

The loop already reports every step through tcp9001_observer, and the lab installs its own hooks there. So the HTTP side can wrap that observer and put its wrapper in its place, instead of the loop knowing about HTTP at all. lab_http_observe_loop saves the lab's hooks and swaps in a table whose entries call the lab's hook and do the HTTP work around it. It has to run once, after lab_http_start and before the loop serves, with the lab's observer already set. Without --http nobody calls it, so nothing is wrapped and nothing is locked. That is why the `running` checks can go.

The lock boundaries come from the hook sequence. A GET with verdict serve means the handler runs next, so I take the lock there. send_reply means the reply is already built, so I release before sending. That keeps a slow client's send from blocking the API, which the old begin/end pair probably did not guarantee. For a PUT, put_body is followed by "FIN", the dispatch and then put_done. So I take the lock only when the body was actually read (length >= 0) and the verdict is not close, and release in put_done. release_store stays guarded by loop_holds_store, so a send_reply after a non-serve verdict, or a put_done with nothing held, does not unlock a mutex the loop never took. loop_holds_store is touched only on the loop's thread, so it needs no lock.

For events, I keep exchanges_ended for the streams and add puts_done for the watcher. The watcher now compares puts_done with settings_seen_for, and only hooked_put_done passes was_put. Exchanges that end at the header, such as PING, DISCONNECT or a failed header, are signalled from the header hook. send_reply and put_refused also signal. The header hook fires for GET and PUT headers too, so streams may wake an extra time per exchange. That costs a look at the journal and nothing more. External edits to the files are still caught by the watcher's periodic WATCH_PERIOD wait.

The streams also get a short sleep, STREAM_BATCH, at the start of each stream_turn. That way a busy client's exchanges go out together rather than one write per exchange, and the stream thread spends less time contending with the loop. Raising STREAM_WAIT instead would not help, since the wait returns as soon as news arrives. The comment at the top of this file and the header's description need to point at the observer seam instead of the removed functions. The loop's call sites for the old functions probably have to be removed, and main has to call lab_http_observe_loop at the right moment. Both still need a look.

A test should pin down several things. While a GET or PUT handler runs, an API access to the store waits, and it does not wait while the reply is being sent. A refused PUT, a closed connection after put_body, and a non-serve GET all leave the lock free. A stream of GETs and PINGs does not trigger a settings rescan, while a PUT that changes a file produces exactly one settings event. Event streams still deliver every exchange.